When the main window opens, the example text in the editor may come up in whatever style the rich text control uses by default, not in the program's neutral style. The example text should start neutral, and a test should show that it does.

Today the editor is built as a rich multi-line control, and the example text goes in through AppendText with no style set beforehand. Appended text probably takes the control's default style, which is whatever the toolkit picks. So the text may not start in the neutral style that the analysis later compares against. The fix in the control setup is to set the editor's default style to the neutral style, converted to a text attribute, before the example text is appended. Styling the text after appending it would also work, but it needs an extra pass and leaves the default style wrong for later appends.

The existing start-up test only checks the editor's value and the empty columns. I'll extend it and rename it to say "neutral style". It should compare the style actually shown at a few positions against a literal TextStyle: grey 100,100,100 on white, size 8, with the three flags off. The positions are the start, position 150 and the last character. For this I need a helper, ShownStyle, that reads the style back from the editor at a position, and the test has to include its header. Each check should report its position, so a failure says which spot went wrong.